The helper that turns UTF-8 literals into QString is copied into many editors, report cards and tests. Each of them defines its own file-local U(), and the alarm memory editor does too. There should be one shared definition that every file uses, so the copies can't drift apart and new files don't add yet another one.

The alarm memory editor defines U(const char *S) in an anonymous namespace and uses it to wrap its Cyrillic literals with QString::fromUtf8. The same one-liner appears in the Lorin6 and EUEdit editors, in the report cards, in the test files and in the edeu namespace. So I'm dropping the local copy here and including common/utext.h, which is meant to provide U() for everyone. I'm not turning the literals into QStringLiteral one by one. That would touch every call site, while a shared U() keeps the call sites as they are.

The edge case is name lookup. The local copy sat in an anonymous namespace, so the shared U() has to resolve the same way. If the header puts it in a namespace, I probably need a using directive here. The TfrmEditLorin6TM editor has a local variable named U inside HexDigit, so that shadowing needs a look. Other files lose their duplicate MessageOf too, and that one likely moves alongside. The build itself is the main test, together with the existing UI tests that compare Cyrillic captions and messages.